The scrolling header marquee in the exam window moves its two captions two pixels to the left on every timer tick. Each tick has the whole strip of the page behind and around the captions painted again from scratch, so every step costs more than it needs to. It may also flicker. The marquee should keep moving exactly as it does today and show exactly the picture a fresh paint would. Only the newly uncovered sliver should be drawn each step, and the rest of the strip should simply move along.

Right now TWinControl::PaintAll handles every WM_PAINT the same way. It creates a memory DC and a bitmap sized to rcPaint, sets the viewport so the area's top-left corner lands at 0,0, and calls PaintWindow. It then paints each visible non-windowed child that intersects the area, blits the result to the screen and frees everything. The marquee timer calls SetLeft on naglowek1 and naglowek2, and that probably invalidates the old and new bounds. So each two-pixel step repaints the full caption rectangles: the background, the text, and every other graphic child in them. Nothing drawn before is reused, because the off-screen bitmap exists only for one paint.

I want to scroll the picture instead. The plan is to keep an off-screen copy of the whole client area and, on a scroll, BitBlt the strip inside it by dx. Then I repaint only the column that shifting uncovers and copy the strip to the screen. For that the painting body has to run against a DC of any size with any origin. I am pulling it out of PaintAll into PaintArea, which takes the area to paint and the client point that maps to the DC's corner. It saves the DC, clips to the area, and restores the DC at the end. PaintAll then has two paths. If a persistent buffer exists and still matches the client size, it paints rcPaint into that buffer at origin 0,0 and blits from the same coordinates. Otherwise it takes the old per-paint route through a scoped PaintBuffer, whose destructor handles the cleanup the old code did by hand.

I am not using ScrollWindowEx on the screen. It would move whatever is in the rectangle, and it knows nothing of our graphic children or the background, so I would have to reason about what the screen really shows. With my own buffer I control the pixels. The buffer is also kept current by ordinary paints, so later invalidations stay right.

Shifting is only correct under some conditions, and otherwise ScrollControls falls back to calling SetLeft. The window must exist, be one of our own and not native, and be showing. Every moved control has to be a visible graphic child of this control. The row strip, spanning the controls' vertical extent across AlignArea, must lie inside AlignArea, and |dx| must be smaller than the strip width. The background there must be plain, and the new virtual PlainBackground answers that. TPanel says yes only when it has no caption, since its bevels lie outside the align area. No other visible graphic child may touch the strip, or it would be dragged along. Finally, no part of the strip may still be waiting in the update region, because the buffer would not yet hold that part. If the buffer is missing or the wrong size, I build it from a full PaintArea before updating left_ and calling BoundsChanged. That way it holds the picture as it was before the move.

Other changes go with this. The header gets <memory> and <initializer_list>, a forward-declared PaintBuffer held in a unique_ptr, the PaintArea declaration and the public ScrollControls. The unit needs <cstdlib> for std::abs. Timer1Timer switches to Panel3.ScrollControls with -2. The jump of naglowek2 back to the right stays a plain SetLeft, which invalidates normally.

The test should compare the strip's pixels after scrolling with the pixels after a forced full repaint of Panel3. It should sample across enough steps to pass both captions' wrap-arounds. It also needs bursts of ticks with no message pumping in between, so that pending update regions block the shift path and the fallback gets exercised too.